The message "Cannot copy the Position Query table." is typed out separately in two places: the selection run's copy failure and the query form's template copy failure. If one copy is edited and the other is not, the same failure reports different text. The wording should live in one place so both always match.

When copying QPOSITN from the program directory to the work directory fails, SelectionRun::Run passes a literal string to errorBox, then calls TemplateCopyFailed if it is set and returns false. The query form holds its own copy of the same text in its CriteriaTemplate table as a const char*. Both sites need to say the same thing, so the text belongs with the other shared messages such as DuplicateEntryText, as an inline function returning a QString. Here I include main/texts.h, which is probably where those helpers live, and call the new accessor instead of the literal.

I am not touching the surrounding control flow. On the query form side, the table's copyFailure field becomes a function pointer, so QPOSITN can point straight at the shared function. The other entries become captureless lambdas that decay to that pointer type. showError then gets a QString directly, with no fromLatin1 conversion. A test should force the QPOSITN copy to fail on both paths and check that they report identical text.